Cooler mode and run commands are passed around as bare integers: a 0, 1 or 2 for the cooler mode, and numeric constants such as the auxiliary on/off commands for the tool switch. Nothing stops a caller from passing a wrong number, and in tests it is unclear what a literal like 1 means. I want cooler mode and run commands to be real named types everywhere they travel, including the tool controller's run-command signal and the tests. Then mismatches fail to compile, and the code reads for itself. Behaviour must not change.

Today the tool selection path uses plain ints. ToolSelector::select takes an int coolerMode and compares it against kCoolerModeTwoStage. It fills effects.runCommand with kRunCommandAuxiliaryOn or kRunCommandAuxiliaryOff. LimitsBinding defaults the cooler-mode hook to 0 and connects to ToolController::runCommandRequested with a lambda taking int. The tool fixture test holds an int coolerMode and reads the signal argument with toInt(). Any int fits anywhere, so a cooler mode can end up where a run command belongs and nothing complains.

I am replacing these with scoped enums, CoolerMode and RunCommand, instead of keeping ints behind better-named constants. Constants would still let the types mix freely. Enums make the compiler check every call site and every comparison. The values to preserve are SingleStage, SingleStageHeatSink, TwoStage, AuxiliaryOn, AuxiliaryOff, Measure and Finished. The fallback when no cooler-mode hook is set stays single stage, now spelled CoolerMode::SingleStage rather than 0. Tool is used unqualified in the app layer and the main window tests, so it is probably reachable from that namespace now. That is why the test's using limits::Tool goes away. A signal carrying RunCommand through QSignalSpy needs the type registered with Qt's metatype system, or value<RunCommand>() on the QVariant won't work. I still need to check where that registration lives.

Everything that carried these ints has to follow: showLoadedChecks, handOver, endOfRunJudges, the presenter's runCommand(), and the cooler menu's modeItem. In the tests, the fixture's coolerMode member becomes a CoolerMode. Spy arguments are compared as RunCommand values. The window-size test's step table uses named modes instead of 0, 1 and 2. The tests should keep pinning down the same behaviour as before. Fan sends AuxiliaryOn and None sends AuxiliaryOff. Two-stage mode keeps the DTmax box disabled while Z stays enabled except under the fan.